The de-esser's per-block processing does sample-by-sample smoothing work even when nothing is moving. Once a smoothed value has reached its target, the one-pole glides still run a serial loop over every sample. The HQ mix is still recomputed step by step. The gain-curve segment is rebuilt for every sample even when the reduction is not gliding. This wastes CPU in the most common case, steady-state playback with settled parameters. The settled case should cost far less, and the audio output and the instant and lookahead path decisions must stay bit-for-bit identical to today's.

Right now `glide` always walks every sample, adding `(target - value) * (1.0 - coefficient)` to `value`. The HQ mix block does the same with `glide4`, snapping to `hqTarget` within 1e-4, and it sets `job.instantPath` and `job.lookaheadPath` inside that loop. In the reduction loop, whenever `curveFollowsReduction` holds, every sample calls `gainCurveSegment (smoothedReductionDb)`, even when the reduction is sitting still. Each of these is a serial dependency chain, so the compiler cannot vectorise it, and it runs at full cost when the value is already at its target.

The key fact is that once `value == target`, each step adds an exact zero, so the value never changes. That makes an early exit exact rather than approximate. In `glide`, and for the HQ mix when `smoothedHqMix == hqTarget`, I can fill the output buffer with the constant and skip the loop. The snap-to-target logic means the HQ mix really does land exactly on `hqTarget`, so the fast path is reached in practice. I prefer exact equality to a tolerance check because a tolerance would change the output. A NaN fails the equality test and falls through to the loop as before.

Because the fill path skips the loop, the path flags can no longer be built inside it. I'll compute them afterwards with `std::any_of` over `hqMix[0..count)`, using the same thresholds, 0.999999999 and 1e-9. Every sample the old loop checked is the value stored in `hqMix`, so the result is the same. I need to confirm the right standard header is included for `std::any_of` and `std::fill`.

For the curve, I'll call `gainCurveSegment` only when `glidingNow || reductionGlided`. What needs care is the samples in a block before the reduction starts gliding. Their `curveSegments` entries would not be written, yet `job.glidingCurve` still points at the array once `reductionGlided` becomes true. I have to check how the consumer reads those early entries and make sure it never reads stale data. A test should compare output against the current behaviour across blocks where gliding starts partway through. It should also cover fully settled blocks, HQ mix transitions and settling, and both path flags.